When media controls fail to start, the code that prints the reason assumes the failed step always filled in an error. If a connection attempt, interface registration or name request reports failure without one, the startup message reads through a null error and the program can crash instead of simply running without media controls. Startup should always log one clear "Media controls are off: …" line and carry on, falling back to a generic reason when no detail exists. The helper names and the RequestName comment are also misleading and should say what they mean.

In `MediaControls::create` there are three failure paths after the bus address is known. When `connect` returns null, and when `registerInterfaces` or `takeName` returns false, the message is built from `error->message`, with `error` being an `Error` (a unique_ptr around `GError`). Nothing guards that pointer. Any path inside those helpers that signals failure but leaves `error` empty, for example a timeout or an early return in the connect attempt, would turn a harmless "controls are off" into a null dereference. I still need to look through `connect`, `registerInterfaces` and `takeName` to see whether such a path exists today, but the call site should not rely on it either way.

I could audit each helper and make sure every failure sets a `GError`. That is worth doing, but it is fragile: any future early return brings the crash back. A small `messageOf (const Error&)` that returns the message, or "unknown error" when the pointer is null, fixes every call site in one place and keeps the wording of the log lines otherwise unchanged. Both the connection failure and the register/takeName failure use it.

While I'm here, two names cause confusion. `sayOnce` prints and flushes stderr every time it is called; nothing limits it to once, so I'm renaming it to `sayLine`. `connect` has the same name as the POSIX socket call, which makes the call site harder to read and harder to search for, so it becomes `connectToBus`. The comment above the RequestName constants calls all three "replies", but `requestDoNotQueue` is a flag passed in the request, meaning fail straight away rather than queue for the name. The comment should say that, and say that the other two are the replies meaning the name is ours. All the changed names are local to this file's anonymous namespace, so the call sites in `create` are the only other things to update.

A test should run `create` against a bus address that cannot be reached and check that it returns nullptr, prints a single "Media controls are off: cannot reach the session bus (…)" line, and does not crash. If a failure path with no error set can be forced, for example an endpoint that accepts but never answers within `connectTimeoutMs`, the test should also check that the "unknown error" fallback appears.